The grown-ups' reading-aloud dialog test expects install hints for a missing Japanese voice, speech service or engine. A build made without text-to-speech should instead tell parents that this build has no read-aloud, and that recorded voices still play, rather than suggest installing something that will not help. The test has to expect the right notice for each kind of build.

Right now the data rows for "no Japanese voice", "no speech service" and "no engine for the service" expect exactly speech_trouble_hint for that trouble. ReadingAloudDialog::refresh is about to change. Once the voices are known and reading aloud is not usable, it shows the text from reading_aloud_missing() whenever that text is non-empty, and otherwise the trouble hint. In a build compiled with PIYO_WITHOUT_TEXT_TO_SPEECH those three rows would then fail, because the dialog shows the build notice and not the install hint.

I don't want separate expectations per build or a skipped test. In the data function I'll write a small lambda that returns reading_aloud_missing() when it is non-empty and speech_trouble_hint(trouble) otherwise, mirroring the dialog's rule, and use it in the three unusable rows. The test file needs text_voice.h for that. The "voices" row expects no notice at all. The "no sound device" row stays on speech_trouble_hint, because its usable value is true and the dialog only swaps in the build notice when reading aloud is not usable. So the test pins down that the build notice replaces the hint only when the switches are disabled.